Undo of sound edits (mix, sound shift, picture-length silence) needs to bring back elements whose slots were freed. Today a load can reuse any freed element slot right away, and that overwrites state the undo history still depends on. New loads should prefer slots nothing else needs. When no such slot is left, loading should still succeed by giving up the kept ones.

Right now ElementReleaser only frees an element's resources: VideoElementFree and WaveElementFree. The slot pickers, VideoFreeSlot and the wave loop in WaveSlotTake, take the first index whose AviFile entry is 0. Once undo keeps a freed element around for restoring, that first-free rule can hand its index to a new load and clobber it. I'll add two virtuals to the releaser, SlotHeld(kind, el) and SlotsReclaim(kind), with kind 0 for video and 1 for audio. They default to "not held" and "do nothing", so existing releasers and the nullptr releaser behave as before. Free wrappers, ElementSlotHeld and ElementSlotsReclaim, route to the installed releaser.

The pickers then make two passes. The first pass skips held slots. If nothing turns up, they reclaim and scan again, and a table that is truly full still returns -1 / ElGenkaiBox. I chose this over refusing the load because capacity matters more than undo depth. Tests should check that held slots are skipped while a free one exists, and that the reclaim path kicks in when none does.